The test-process state keeper for media fails a test case when it restores state and the media libraries that case loaded cannot be unloaded at once. If a case ends while a job it gave up on still holds a component, such as a probe held by a mount that answered late, the unload fails spuriously. Cleanup should wait a bounded time for such components to go, and fail only if they never do.

Right now the restore step in TMediaKeeper works out which libraries were loaded during the case (loadedHere) and calls FFLoader.Unload once. If that fails, it throws at once with "the media libraries it loaded stay loaded" plus LastErrMsg. That single attempt is too strict. A job the case gave up on can still hold a media component when the case ends, for example a mount that answered just as the case finished and keeps a probe. That component is released only after the job has returned and its end has been served on the main thread. Until then Unload probably refuses, so the case fails even though nothing is actually leaked.

I'll return early when loadedHere is empty. Otherwise I'll retry Unload in a loop, and between attempts I'll call CheckSynchronize(10) so that queued main-thread completions get served. That is why I need the MainThread header. A plain sleep would not drain those completions, so the component would never go. The loop is bounded by a steady_clock deadline of 30000 ms, and past it I throw the same message as before. A test should pin down two things: a late-held component still unloads within the wait, and a component that is truly stuck still fails the case.